The filmed-minimap data set can only be read from a fixed "filmed" subfolder of the data directory. Its labels.json, its frames folder and the presence check that reports missing data all assume that one name. We now want to keep more than one filmed collection side by side under the same data directory, for example a second recording session, and load whichever one a test or tool asks for. The presence check should also name the paths of the requested collection when something is missing.

Right now FilmedSet takes only the data directory. Three places hard-code the "filmed" folder name. FilmedSet::missing checks the directory itself, then "/filmed/labels.json", then "/filmed/frames". The constructor reads labels and cases from "/filmed/labels.json". frame() builds its path from "/filmed/frames/". So a second collection would need its own copy of all of this, or files moved around on disk. The simplest fix is to pass the subfolder name in as a second parameter. The constructor keeps it in a new member, part_, and every path is built from it. missing() takes the same name, so callers that check before they construct still look at the folder they will actually load.

I could add a default of "filmed" to keep existing call sites compiling, but that would hide which collection each caller means. I'd rather change the signature and fix every caller. That means updating the header declaration, the constructor and missing() call sites in the tests and replay code, and probably any skip logic that calls missing() before a test runs. One thing needs care: part_ must be declared after dir_ and before labels_ and cases_ in the class. The initializer uses part_ to build the labels path, and members are initialised in declaration order. Also, checked() runs before part_ is moved into, so it has to take the parameter by const reference and not read the member.

Tests should pin two things. First, that a set loads from an arbitrary subfolder name. Second, that when a collection is missing, missing() returns a message with the full path under that subfolder, "/labels.json" or "/frames", and the constructor throws that same message.